Some saved project files cannot be opened again, or open with different values. A text containing characters that XML 1.0 forbids makes the file unreadable. Some reals lose digits on the way out. Saving should produce a file that reopens and gives back what was saved.

Today AddXmlAttribute and AddXmlTextElement copy the string straight into the document. A control character in a job text therefore ends up in the file, where the parser probably rejects it. XML 1.0 cannot carry such characters even as references, so I leave them out rather than escape them, via XmlText. AddXmlGeneral uses FormatGeneral's default form, which can round a value so that, for example, an angle of 90° reads back a little above it. Writing 17 digits everywhere would fix that but fill files with noise like 0.10000000000000001. So I start at 15 digits and go up only until ParseReal gives back the value.

AddXmlFixed has the same problem. A thickness of 4 µm written with five decimals loses digits, so it falls back to the general form. The header comments need to state both rules. Tests should cover a control character being dropped, 90° coming back exact, 0.1 staying short, and 4 µm surviving a round trip.